Writing a value followed by '#' to evaluate it is rejected with "Evaluation with '#' is not available yet." (error 150). Users need the '#' postfix to evaluate a quoly, both in ordinary expressions and in the half-factor parsing path, rather than getting an error.

Right now, when half_fact sees a "#" token, it reports feature_unavailable with code 150 and then moves past the token, so evaluation never happens. The postfix parser in another file has the same stub. The evaluation routine get_evalquoly, declared in quoly/quoly_eval.h, takes the source, the value, a slot, a level, pending and two further integer arguments. That lets me replace the error with a call to it after next_token, so the evaluated result comes back in *value. I pass a local SlotHold for the slot and start the level at 1, matching what the postfix path does.

Unlike postfix, half_fact has no ref to a stored value. So I probably don't need own_value here, but I should check that *value can't alias a stored record at this point. Postfix also guards "#[" for matrices, and I should check whether half_fact can meet that too. Tests should cover evaluation through '#' in both contexts and confirm that error 150 no longer appears.